Today the request head is parsed strictly only after the interpreter lock is taken, on every request, in both the plain and the WSGI paths. That is pure C++ work done while holding the lock. It should happen beforehand when possible, so application threads hold the lock less, without changing any response.

Right now serve_wsgi_request builds a local RequestHead and calls read_request_head on c.head and c.head_size. The other path, answer_request, parses into c.request the same way. Both run with the interpreter lock held. The core's application thread already has job.buffer and job.head_size while it waits with the lock released, so it can parse the head there. It then hands the RequestHead and its HeadFault to the Connection. Both callers go through one helper, read_head_strictly. If c.head_read is set, the helper clears the flag and returns the stored c.head_fault. Otherwise it parses into c.request as before.

For WSGI, head then becomes a const reference to c.request rather than a local. The fault switch stays as it is. The static-answer and too_large cases never get parsed early, so they still take the normal path. Clearing the flag means a later request on the same connection cannot reuse a stale verdict. The tests should check that each fault still maps to the same answer, and that keep-alive sequences each get parsed fresh.